The hand-scanning helper that reads a seat's hand is used by the three-, four- and five-player engines, yet it still lives with the four-player engine and its class still carries a "4" suffix. The five-player code reaches into the four-player engine's directory to get it. That makes the helper look engine-specific when it is not, and it ties the other engines to the four-player one. I want one engine-neutral hand reader that every engine includes from a shared place, under a neutral name. Card choices must stay exactly the same in every engine.

In this defender file, DepuisBas and DepuisHaut walk a hand through Main4::Case, from kCartesMain4 down to 1 or from 1 up to kCartesMain4. DefausseDefense4, Charge4 and DefausseBasse4 each build a Main4 from MainDuJoueur(g) and query it with PlusHaute and PlusBasse over DeCouleur(s). The class only wraps a GameState and a seat, and nothing in it depends on the number of players. The other engines already use it the same way. The "4" comes from where the class was first written, not from anything it does.

I am moving the header to a shared location and renaming the class to Main. The one truly four-player item in it is kCartesMain4, which is 18, the size of a four-player hand, and that must not sit in a shared header. It goes back into the four-player engine, probably into engine4/predicates.h. That is why this file needs to include that header, so the scan loops here keep their bounds of 1 and kCartesMain4. I thought about a type alias from Main4 to Main so that call sites could stay as they are. I am not doing that, because it would keep the misleading name in use, and renaming the call sites is purely mechanical.

Every user has to be updated. That means the helper signatures in this file and in the five-player discard file, the local declarations across the three-, four- and five-player engines, and the include paths in the five-player sources, which switch to engines/hand_scan.h. Any other code that still names Main4 or kCartesMain4 also needs a look. Since behaviour must not change, the check is that everything compiles and that existing tests still produce the same card choices. The four-player defender discard and load paths deserve particular attention, because they depend on the loop bounds.